The data set check lets several bad inputs through that the analysis then runs on. Under MATL 2, 3 or 4, any layer's modulus may be 0, though only a viscoelastic layer takes its modulus from creep compliances. So a period added later, whose moduli stay 0, passes. MATL 3 or 4 with no viscoelastic layer passes. A damage analysis with a load group or period that has no repetitions entered passes. ITENOL may be a fraction or too large, and DUR, SLD and RCNOL are never range-checked. Each of these should be reported clearly, naming the item and the fix.

Today `CheckSet` decides a modulus rule from MATL alone. Under MATL 1 every E must be greater than 0. Under any other MATL every E may be 0, with the wider `kModulusOrZero` range. The comment above that loop already says the exception is meant for a layer whose modulus comes from its creep compliances. The code applies it to every layer of every non-elastic data set, though. A nonlinear layer under MATL 2, or a plain elastic layer beside a viscoelastic one, can sit at 0 unnoticed. A period added by raising NPY leaves its moduli at 0, and that passes too.

I could widen the MATL ternary, for example by treating MATL 2 like MATL 1. That still gets MATL 3 and 4 wrong, because there only the layers listed as viscoelastic may have 0. So I want a per-layer answer. A small helper, `Viscoelastic(s, layer)`, returns false unless MATL is 3 or 4. Otherwise it walks the NVL viscoelastic layers and compares the layer number stored in `gLayeredViscoLayer(s, j, 1)` with the layer in hand. NVL is bounded through `CountOf` against `kLayeredSequences`, as elsewhere. The E loop then uses NotNegative and `kModulusOrZero` only for such a layer, and Positive with `kModulus` for every other layer. Under MATL 1 the message stays "be greater than 0". Otherwise it says the layer is not viscoelastic, so the user sees why 0 is refused there. The helper is called per period and per layer, which repeats a short loop; the data sets are small, so I don't cache it.

That rule makes MATL 3 or 4 with NVL of 0 worth reporting on its own. Without it, every layer would get the "not viscoelastic" message and the real cause would be hidden. So I require NVL to be at least 1 under those MATL values. The message points both ways: set NVL in Viscoelastic\General, or change MATL in General.

TNLR is similar. The damage analysis has no default traffic, so a 0 means nothing was entered, not that no trucks pass. I keep the existing NotNegative check and add a Positive one with a message saying repetitions are needed for every load group in every period. The nonlinear and viscoelastic blocks gain range checks. ITENOL must be a whole number within `range::kIterations` (1 to 20, since the analysis makes 20 at most). RCNOL is checked as a `kLength`, SLD as `kLoadSpread`, and DUR as `kLoadDuration`, where 0 is allowed for a stationary load. `Whole` is just floor equality, beside the other predicates. Several checks may now fire on one value: a 0 ITENOL fails both AtLeastOne and the range, and a negative TNLR fails both of its Needs. Whether `ValueCheck` reports one message or all of them for an item still needs a look, so the tests should pin the exact first message.

Elsewhere, the ranges have to exist in the value-ranges header. The analysis program should refuse a fractional or out-of-range ITENOL rather than truncate it on read, and should stop on RCNOL and SLD out of range. The nonlinear General form should refuse the same values when they are typed, so the editor, the check and the program agree.

The tests should pin down several cases. A zero modulus on a non-viscoelastic layer under MATL 3 or 4 should be refused. A period added by NPY without its moduli should be refused. A zero modulus on a nonlinear layer under MATL 2 should be refused. MATL 3 with NVL 0 should be reported, with the exact message. A load group added without traffic in a damage set should be reported. Negative DUR, SLD and RCNOL, the last in SI units, should be refused, and so should ITENOL values of 2.5 and 50. I also want an existing viscoelastic example to still pass with a 0 modulus on its viscoelastic layer.